A damaged real-seasons file can load impossible numbers in Replay Mode. Negative games, starts, attempts, catches, touchdowns or sacks are taken as they are, limited only to the five-digit season bound, so a player can end up with, say, -99999 starts. Those figures then feed the predicted season and later adjustments. Counts below zero should read as no figure at all. Yards, including sack and punt yards, and the longest kick and punt can really be negative and should stay as read. Every figure the read and its follow-on steps produce must also stay within what a saved game can keep.

Today the replay form of Figure takes whatever strtol finds at the start of the field and passes it through the file's own Held, which clamps to plus or minus LARGEST_SEASON_FIGURE. That bound is the only check. A count column holding "-16" or "-99999" comes through as a negative count. Half_Sacks in replay form turns a NaN into 0 but lets a negative decimal through. The existing test even pins this down: a starts field far below zero is expected to read as -99999. A negative count is never a real season, so this is a hole in how the read forgives bad fields, not a real value being kept.

The fix is for the replay read to treat a negative count the way it already treats a non-number: as 0. The catch is that some columns really are signed. Rushing, receiving, sack and punt yards, and the longest kick and punt, can go below zero. I will list those few signed columns, 14, 20, 22, 27, 33, 37, 60, 63 and 74, in SIGNED_COLUMNS, and treat every other column as a count. I list the signed columns and not the counting ones because the signed set is small and fixed. Any column the read takes that I forget then falls on the zeroing side, not the side that lets garbage through. The uniform and value columns are also covered: neither is kept below 1, so zeroing a negative there loses nothing real. Half_Sacks gets the same rule directly, with a negative decimal becoming 0 alongside NaN. Zeroing happens after the value is held, so a figure like "-1e300" in a count column still lands on 0.

I keep the change to the replay path, where fields are already read leniently. The build form goes on refusing a non-number through Read_Int_Field and only holds the value to the bound.

The clamp itself should not live in this file. The same plus-or-minus LARGEST_SEASON_FIGURE logic is written out by hand in Set_Predicted_From_This_Season with nested conditionals. Other predicted-stat writers don't hold at all: Add_Predicted_Benchmark_Share adds a share straight onto the stored figure, and PREDICTED_LINE::Set writes whatever int32 it is given. So I move the bound into an inline Hold_Season_Figure beside LARGEST_SEASON_FIGURE in the player statistics header. Then I replace Held everywhere here: in Figure, Credit_Line, Add_To_Season, Credit, the old-season estimates, and the era-scaled predictions in Add_Season_Stat. Those other writers should use it too. PREDICTED_LINE::Set probably ought to take an int64 so a line with figures near the bound can't overflow before it is held. Modify_Predicted_Player_Stats should clamp to the saved-game range for its season rather than to int32. That probably means Get_Player_Figure_Range, which I still need to check against what the load bounds actually allow.

Edge cases to keep in mind: a signed column at -99999 stays -99999. A count at +100000 still holds to 99999. A count that is exactly 0 is untouched. Longest-play credits go through std::max, so a zeroed count can't pull a line down.

For tests, the existing expectation for the negative starts field becomes 0, with a message saying starts below zero are no starts. A new test should load a receiver whose counts are all negative and check that they come out 0 while rushing yards of -12 stand. It should add a tight end with counts at the bound and a linebacker with negative games, sacks and other counts. Then it should check that after loading, and after an injury's reconciliation of predicted figures, every value is one a saved game keeps, so the load's bounds would change nothing.